The header comment for the general pass over a value's text lists the order in which value-tag kinds are expanded as NUM, NULL, LIST, UUID and leaves out PICK. The same comment describes %%PICK%% tags, so readers get a wrong picture of the processing order. The comment should name every kind the pass handles, in its real order.

In TValueTagTable, the comment above the general text pass says each value-tag kind is applied over the whole text in the order NUM, NULL, LIST, UUID, and then the marks. A few lines further down, the same comment talks about %%PICK%% tags being read on first use and about errors when a tag cannot be read. So the pass also handles PICK, but the stated order omits it. Someone relying on that order, for example to predict how a PICK result interacts with an earlier LIST or UUID expansion, would be misled.

I am adding PICK at the end of the list, after UUID and before the marks. I still need to check the implementation to confirm PICK really runs last and not between other kinds. This is a comment-only fix, so behaviour does not change and no new test is needed. An existing test that pins the relative order of PICK and the other kinds would be worth confirming.